Deleting rows from a grid is written out in full inside the refers form's delete action. A new cash (KASSA) frame needs exactly the same behaviour: ask first, delete all selected rows or just the current one, quietly keep rows that cannot go, show "Запрет" on failure, and re-read the data when another workstation changed the row. Copying that block again would let the two screens drift apart, so it should live in one place that every grid screen shares.

Today TS_RefersForm::aDelExecute does the whole job against its own m_ds and grid g. It reads g->selectedRowNumbers(). With more than one row selected it asks «Удалить "выделенные"», turns each row number into a bookmark via setRecNo and bookmark, clears the selection, then goes to each bookmark and removes it, ignoring any std::exception. Otherwise it asks "Удалить" and removes the current row. On qor::db::RowConflict it shows ExceptionMessage and calls fullRefresh. On any other std::exception it shows "Запрет". The bookmarks are collected before anything is deleted because row numbers shift as rows go. The new KASSA frame needs this same sequence, so I'm moving it into qorForms as DeleteGridRows(Grid, Align). The helper takes the dataset from Grid->dataset() instead of a form member, so the grid is the only input besides the dialog alignment.

The refers form keeps its own checks before the call: the empty-dataset return, gOf, and the scope guard that calls gOn. It then calls DeleteGridRows(g, 1). The focus argument to AskYesNo stays fixed at 1, which puts the focus on No. The header promises that the dataset is open and not empty, so callers must still check. qorForms.cpp now pulls in Dataset, DbError, QorErrors and DbGrid, and the header only forward-declares DbGrid. Tests should cover:
- A multi-row delete where one row fails to delete: that row stays, the others are removed, and no dialog appears.
- A single delete that hits a RowConflict: the message is shown and the dataset is refreshed.
- Any other single-delete error: "Запрет" is shown.